Several subtitle-reading problems need fixing. Subtitle files joined with cat keep each part's byte-order mark. A mark in the middle of the text should not count as text or spoil the caption after it, in UTF-8 and in both UTF-16 byte orders, for SubRip, MicroDVD and Advanced SSA. A time written with a leading minus should be read as 0 in every format, never as the value its digits give, and the user should be told how many times this happened. Finally, under any system code page, a file should read the same whether or not its last caption holds a non-ASCII character.

Reading comes down to two steps: choosing the encoding and format, then letting each format's reader parse times. Each problem belongs to one of those steps. The byte-order mark is probably stripped only at the very start of the decoded text. The mark left over from a second or third joined file then sits in front of a SubRip index, a MicroDVD "{75}" or an Advanced SSA "[Events]" header. It could just as well sit inside a word, as in "Th" + mark + "ree". Any of these can make a line fail to match, drop a caption, or leave an invisible character in the text. I want U+FEFF removed wherever it appears once decoding is done, not only at offset 0, so that "Three" comes out whole. It has to happen after decoding so UTF-16 input in either byte order is covered the same way. The encoding detector also has to ignore those mid-file marks when it looks at the bytes. A joined file must still open silently, with no message at all.

The minus sign is probably skipped or ignored by each reader's own time parser. "-1:59:54.93" then becomes nearly two hours and "-00:00:01,500" becomes 1.5 seconds. Rather than patch each parser on its own, I want a shared rule: a negative time clamps to 0 and increments a counter, and after loading the user gets one message. The message reads "1 time of the file lay before 00:00:00.000 and was read as 00:00:00.000." for one, and the plural form with "times" and "were" otherwise. The test has to cover SubStation Alpha, Advanced SSA, SubRip, WebVTT, LRC, VPlayer, YouTube SBV, SubViewer 2 and MicroDVD frame numbers, because each has its own grammar.

There are edge cases to watch. When both times of a SubStation line are negative, the caption becomes 0 to 0 and the count is 2. A negative end in SubViewer 2 gives a start of 1000 and an end of 0. I keep that ordering as it is and do not try to repair it here. In LRC and VPlayer only the start is written, so the end comes from the next caption's start, 3000.

The code-page issue is subtler. A file that is pure ASCII is probably treated as ASCII or UTF-8. Add one non-UTF-8 byte and the whole file is decoded in the system ANSI code page. In some code pages the bytes for backslash, tilde, braces or 0x7F map to other characters, and some code pages refuse the file outright. The first caption then changes depending on text far away from it. Either the decision has to come out consistently or the decoding has to agree across the ASCII range. The test's requirement is that the first caption is the same both ways, or that the file is refused both ways.

To test this, I iterate over KnownCodePages, skip any where IsCodePageAvailable is false, and set SCRIVELLE_ANSI_CODEPAGE through EnvVar. For each page I pick a sample character that round-trips through EncodeCodePage and DecodeCodePage, is not "?", and whose bytes are not valid UTF-8, so the code-page path is really the one exercised. I compare only as many captions as the plain file yields. I also require that more than 30 code pages were actually compared, so the loop cannot pass while quietly skipping everything.

The BOM test needs a small helper that serialises a QString as UTF-16 in either byte order. It should keep the check on msgbox.count() equal to its value before opening, so a stray warning shows up as a failure.